When the player is launched with no game file, for example from the desktop's application menu, it silently assumes a .pp5 beside the executable. It should ask the user to pick a game file with the desktop's file chooser. Where no chooser can be shown, it should explain that no game was given.

Today ResolveContentPath uses the executable's path with ".pp5" when no content path is given, and it returns true without checking whether that file exists. A menu launch therefore goes ahead with a missing file. I want a fallback: if that file is absent, ask the platform for a file. The request goes through a new virtual on TPlatform. By default it returns an Unavailable result, so only platforms that can really show a chooser override it. The SDL platform overrides it here. Without a started video subsystem it also returns Unavailable, since nothing can be shown. Otherwise it hands TFileChooser a localized title, a game-files filter covering pp5, pf5 and exe in both cases, and an all-files filter. The title arrives as Shift-JIS and is converted to UTF-8 for the chooser.

The three-way result matters for the caller. On Cancelled the user chose not to play, so I stay silent. On Unavailable I show a box naming the file that was looked for. A test should pin that last case. It runs the player from a bare directory with PATH pointing at an empty directory, so probably no chooser tool is found. It then checks that the box text shows the command-line hint and that the exit status is 1.